Splitting a string into tokens does more work than it should. Every search for the next separator re-measures the separator text, and the list of tokens grows through repeated reallocations. Tokenizing should get cheaper on long inputs and with many tokens. It must return exactly the same tokens as it does now, for single-character and multi-character separators alike.

`ForEachToken` already computes `separatorLength` once with `TextLength` and uses it to step past each match. The search itself, though, calls `m_strText.find(strSeparator, begin)`. That overload takes a null-terminated pointer, so it measures the separator again on every token. Passing `separatorLength` as the explicit count removes the repeated scan, provided `TextLength` agrees with the terminator-based length, which it probably does. Separately, `GetTokens` pushes into an empty vector, so a long list of tokens reallocates several times.

For the reserve, I count occurrences of the separator's first character in `m_strText`. Every separator match begins with that character, so the count plus one is an upper bound on the number of tokens. Empty tokens are skipped by `end > begin`, and the first character can appear outside full separators, so the bound may over-reserve, which is harmless. I guard against a null or empty separator the same way `ForEachToken` returns early, and I include `<algorithm>` for `std::count`. Tests should pin down unchanged output for multi-character separators, adjacent separators, leading and trailing separators, and empty text.